When a client asks for a recording download and the request says the connection should close afterwards, the server serves the file but then keeps the connection open as if it were keep-alive. The connection should be closed once the file has been fully sent, as the request asked.

In Handle, the download branch works out a `close` decision. The 404 path passes it to Respond, but the success path calls ServeFile(c, path, name) without it, and the decision is lost. When PumpFile reads an empty chunk, it resets c.file, re-arms deadlineMs with headTimeoutMs, and goes back to reading pipelined requests. It always behaves as keep-alive. I can't close inside ServeFile or right after calling it, because the body is pumped in chunks. The close must wait until the final chunk has been written.

So I'll store the decision on the Http struct and check it when the file ends. At that point I set closing and call disconnectFromHost. disconnectFromHost should wait for buffered writes to flush, but I'll check that the existing closing handling doesn't drop unsent data. I also need to return before the queued OnReadable, so any leftover input is not parsed. A test should request a download with close semantics and see the full body arrive, then EOF. A keep-alive download must still serve a second request on the same socket.